Masks drawn from pictures clip wrongly today. PDF converters often write a soft mask as an image, and such a mask should keep the picture's rectangle. A mask that holds nothing the reader follows, such as text only, should leave the masked shape alone instead of hiding it all. Both cases need tests in the fill tests.

Today `ClipOutlines` gets each part's outline from `Geometry`. For an `image` inside a mask, that probably yields no outline, so the part is dropped. The region then either stays empty or misses the picture's area. In `SvgDocument::Clip`, an empty mask region still comes back as a region, and that cuts away the whole masked shape. I could try to make `Geometry` understand images generally, but that would change clipping outside masks too. I would rather treat an image as its rectangle only while `ctx.maskContent` is set. I take x, y, width and height through `Length`, and only when width and height are positive. I also skip parts that end up with no subpaths.

For the empty case, `Clip` will return nullptr when this is a mask and `region->parts` is empty, so the mask is ignored. A clip path that is empty still hides everything, as it does now. The tests should pin down both cases. An image of width 50 in a filtered group inside the mask gives half coverage, 10 * 500. A mask of only text leaves the full 10 * 1000. The reference image, none.png, does not need to exist.